Opening a folder with a very large number of files costs far more memory than the names themselves. Every entry is kept as its own separately allocated byte string, a display string is built and kept for every entry, and the list view holds yet another copy of those strings. Reading and sorting also leave a lot of freed heap behind that the process keeps for as long as the list exists. A folder of a million files should cost little more than its names. The order, the raw bytes and the display text must stay as they are now.

Today FolderListing::read appends each readdir name that passes the kind check to m_raw as its own QByteArray. It then builds a display string for every entry into m_display and hands both lists to sortNames, which reorders them in step. The listing keeps both lists for its whole life. FileListBox copies displayNames() into a QStringListModel, so each display string exists once in the listing and again in the model. With a million files, the per-entry allocations and the unused display strings easily outweigh the names themselves.

I want to store the names back to back in one QByteArray, m_names, with a QList of end offsets, m_ends. An entry then costs its bytes plus one qsizetype, and display forms are made only when asked for. While reading I first collect the names into a local buffer with offsets. I build QByteArrayViews into that buffer only after the loop ends, because appending can reallocate it and would leave earlier views dangling. Instead of sorting two parallel lists, the sorter takes those views and returns an index order. I then copy the names into the final buffer in that order, after reserving it to the known size. The sort's keys and the temporary buffer are gone before read returns. After that I call malloc_trim(0), but only for listings at or above a threshold of 4096 entries. The freed blocks, some of them in the sorting threads' heaps, otherwise probably stay with the process. Small folders skip the call so they do not pay for it.

Several edge cases need care. For index 0 the name starts at offset 0. The error path still returns early with errno, before any trim. An empty folder yields empty ends, so count() is 0. display() wraps the view with fromRawData, so no copy is made, and it reuses the same displayName as before, so the text is unchanged.

The header's accessors have to change as well. raw() now returns a value, and rawNames() and displayNames() build fresh lists on each call, so callers that held references need a look. FileListBox needs a model that reads from the listing instead of a QStringListModel. The model also takes over ownership of the listing, and FileListBox's displayNames() reads the rows back from that model. The sort test should check that the index order over shuffled views gives exactly the expected case-insensitive natural order, including its tie-breaks.